The CLI benchmark always goes on to the UDP measurements after the serial-line scans. When I only care about the serial figures, for example while working on how a search handles late answers on the serial line, I still have to wait for the UDP part. I want a command-line option that stops the benchmark after the serial scans.

At present, main parses only --skip-nine-rates and --runs. It runs the serial scans against a qm90-sim over serial and stops that simulator. Then it always starts a UDP SimProcess and measures that too. The search code is changing so that a slow silent try rechecks up to the two earlier silent tries instead of one. Serial timing is where that matters, so a run that ends after the serial section is worth having. I'm adding a --serial-only flag next to the others, parsed with the same strcmp chain. It is also listed in the usage comment at the top.

The early exit belongs right after serial.Stop(), so the serial simulator is already shut down. Before returning 0 it has to do the same cleanup as the normal path: remove_all on the temporary folder. Otherwise stray folders pile up. The UDP SimProcess is never started, so there is nothing else to stop.

Combining the flag with --skip-nine-rates should still work, because the nine-rate choice is made within the serial section. A quick check should pin down two things with the flag given: no UDP lines are printed, and the temp folder is gone afterwards.